The command-line monitor has three rough edges that hurt when it runs unattended or feeds other tools. Pointing --port at a file or folder gets reported as "the port is busy", which misleads whoever reads it. The speed in the first records after the box identifies itself is a number pulled along by the jump from the previous position, yet it looks as trustworthy as any later value. Records carry only the seconds since start, so logs from a long run cannot be matched to real time. The monitor should report a path that is not a port as such, mark the speed as unknown until it has settled, and stamp every record with the wall-clock time.

Right now MonitorSession::start goes straight to checkPortAccess on device_. When that does not find a problem, the open fails later, and checkPortRefused falls back to "the port is busy: another program uses it" if portProblemText has nothing to say. For a regular file or a directory that fallback is wrong. I want to ask whether the path is a port at all before the access check in start(), and I want to ask the same question in checkPortRefused, placed after the portProblemText advice and before the busy text. The second call passes true. Its exact meaning depends on the helper, so I still need to look at how that argument is used. Both paths end in finish(kExitPort), the same exit code used for other port problems, so scripts keep getting that code.

The speed comes from readings.speed. The link averages it over windows of ten samples, and the first window after the box identifies itself still holds the step from the old position. I will count position events in samplesSinceReset_ and set the count back to zero in readingsReset, next to identityShown_. The speed is known only on Position records once kSpeedSettleSamples (21) samples have arrived, the value is finite, and it is not flagged over a positive limit. I will keep speedRpm as it is computed today and add a separate speedKnown flag, so the formatters can print null, an empty field or "-". I prefer this to zeroing the value, because zero is a real speed. Incrementing the counter only up to the threshold keeps it from growing without bound on a run that lasts days.

For wall time I will fill in wallTime with isoWallClockNow() in makeRecord and on the NoData record in noSerialData, because that record is built by hand. The record type, the formatters and the help text also have to change. The help text will describe the new wall_time column and mark the speed as unknown.

Tests should cover these cases. A regular file and a directory passed as the port end with kExitPort and a message that is not "busy". Speed is unknown for the first 20 position samples, is known from the 21st on, and becomes unknown again after a readings reset. A speed over a positive limit counts as unknown. Every record kind carries a non-empty ISO timestamp.